Sorting a large block of ranges by first address is slow. Once a list runs into hundreds of thousands or millions of ranges, the present in-place sort spends most of its time waiting on memory rather than doing work, and that dominates the time to load big unsorted lists. We want large blocks sorted noticeably faster, with the same result as today: ranges ordered by first address. Small blocks, and blocks that are already in order, should behave as they do now. The extra memory a faster sort needs for the largest inputs is acceptable.

Today range_sort_by_first first scans for an ordered prefix and returns at once if the whole block is already in order. Otherwise it mallocs a scratch buffer of at most scratch_ranges entries (2^15) and hands the work to sort_by_bytes. That function deals ranges by byte in place, and only once a part is down to the scratch size does it sort that part through the scratch buffer. For a block far larger than the processor's caches, the in-place dealing swaps ranges between positions scattered across the whole block, so nearly every access misses the cache. That is where the time goes on big inputs.

My plan is a separate path for blocks of 2^17 ranges or more, taken only after the already-sorted check so that check still short-circuits. I allocate a scratch block as large as the input through range_storage, the storage type the lists already use, rather than another malloc. Next I count by the top byte of first, turn the counts into bucket starts and ends, and deal every range into the scratch block in one forward pass. After that I sort each bucket back into its own slice of the original array by the low three bytes, using three stable counting passes that alternate between the two buffers. An odd number of passes leaves the output in the destination, which is the original data, so nothing has to be copied back. Every pass reads and writes in order, and the writes go to at most 256 streams, which caches and prefetchers handle well. I could instead raise scratch_ranges, but that only changes where the in-place recursion hands parts to the scratch buffer. It does not remove the scattered swaps at the top levels. The price is memory equal to the input size for a moment, which the task accepts.

Several edge cases need care. Empty buckets have to pass through harmlessly: with a count of zero, sort_low_bytes copies nothing and sorts nothing. Buckets of 64 ranges or fewer skip the counting passes, because clearing and summing 768 counters would cost more than the sort itself. Those are copied across and sorted with std::sort and range_order. That step is not stable, so ranges that share a first address may end up in a different relative order there than in the radix passes. Ordering by first address still holds either way. Values at the top of the address space, 0xFFFFFFFF, bucket correctly because I only shift and mask. The offsets table takes three times 256 size_t on the stack, which is fine.

Nothing else in this file's interface has to change. I still need to check how range_storage::grow fails when memory runs out, and what its arguments mean, so that an allocation failure surfaces the way the existing bad_alloc path does.

Tests should compare the output with std::sort by first for random blocks just below, exactly at, and well above 2^17. They should also cover inputs that put everything into one top byte, inputs with many small buckets of 64 or fewer alongside large ones, inputs with duplicate first addresses, and inputs containing 0 and 0xFFFFFFFF. A large input that is already sorted should come back untouched.